Undoing or redoing a change that covers a whole large canvas is slow, because putting the saved pixels back copies every row on a single core. Large restores should use a second core when one is free, as flips and rotations already do.

In this file the flip and rotate code has a private helper, inTwoHalves. It runs work(begin, end) over [0, count) on two threads, but only when the job has at least 1<<20 pixels, count is at least 2 and hardware_concurrency reports two or more cores. If the std::thread cannot be made, it catches system_error and falls back to one pass. CanvasSurface::putPixels, which undo and redo use, copies rows one by one with memcpy on one thread. It also calls scanLine for every row, and that repeats the detach check each time. I want putPixels to split its rows the same way, so I am moving the helper into a shared header, core/two_halves.h, and keeping its thresholds and fallback exactly as they are. I am not adding a second copy of it. Here it just loses its definition and the thread and system_error includes.

In putPixels I take bits() once before the split, so the detach happens on one thread, and then I work with strides. The two halves write disjoint rows, which is what the helper requires. Tests should check that the flips give the same results as before, and that putPixels restores a large region exactly, including at odd offsets where `at` is not the origin and a region that is clipped.